The check that a run name becomes a usable topic level sits among the broker-settings tests, although it has nothing to do with connection settings. Its assertions should live with the tests for following sessions and naming runs, so each test file covers one subject.

Today the TopicLevel test sits in the settings test file beside ConnectionCheck, TopicPrefixCheck and HostAndPort. It pins four cases. "Race 1 - Brenmoor Cup" becomes "race-1-brenmoor-cup". "Ødegaard/Cup #2+" becomes "ødegaard-cup-2", so the non-ASCII letter is kept and the wildcard and separator characters are dropped. " +#/ " falls back to "no-run". An empty run name gives the automatic prefix "kavendor/no-run". That file includes topic_names.h probably only for this test, so once the test leaves, that include can go.

I move the test unchanged to the end of the session test file, after the SessionFollower cases, inside the same kav namespace. Rewriting it would risk changing the expectations, and these exact strings are what subscribers depend on. That file probably needs topic_names.h or an equivalent header for topicLevelOf and automaticTopicPrefix, which I still need to check. The assertions and expected strings stay exactly as they are.